When a write is refused, for example because a polygon ring is open, the error message is too vague. It should name the file it concerns, give the reason in words, and include the engine's error code. Callers and logs then know which file failed and why.

The write-case table in this test file pairs each bad geometry with an expected message fragment. Today the "open ring" case for the unclosed polygon expects only "not closed". Once the writer reports refusals in a structured form, that fragment no longer matches. The new message has the form "file: reason (code)". For the open ring it reads "kinds.gaf: a polygon ring is open or empty (eGafPolygonUnclosed)". The "kinds" stem is probably the name the fixture writes to, which I still need to check. I am pinning the whole string, not just a fragment. That way the test fixes the file prefix, the wording of the reason, and the code name in parentheses.

The other cases still use short fragments: "NaN or infinite", "65535", "Geometry Collection" and "empty". Those still look like substrings of whatever is produced, so I leave them alone. The two tests alongside check the same wording from the writer and from the file layer. Through Error the file-layer test also shows that a refusal does not mark the file itself as failed.